The main window is slow to appear. Before anything is shown, it builds every work page of its form: the list pages, word pages, training, users, plans, participants, subtitles and clip. Most users only look at the real-time conference page first, so the wait is for pages they have not opened yet. The window should come up with the page it opens on. The other pages should be ready shortly after without the user noticing. Any page, and any editor view, must still be complete before it is entered or used, and slot wiring and fonts must behave as they do today.

Today the constructor clears the application style sheet and calls the generated setupUi for the whole form. It then gives every page in tabContainer the application's font through keepApplicationFaceOnTabs and puts the sheet back. After that it runs initListPages, the word, train, user, plan and participant page setup, initView, subtitles, editors, the live page, clip, data, and openFirstPage. All of it is paid before the window can be drawn. Clearing the sheet already removed the repeated restyling, so what is left is the cost of building and wiring pages nobody is looking at yet.

I will replace the generated Ui::CMainWnd with a hand-written CMainWndForm that splits construction into two steps. setupFrame builds the frame and the real-time conference tab. setupPages builds the rest, and laterPages lists what setupPages created. The constructor does only the frame part. Because the font fix now has to run per page at two different moments, keepApplicationFaceOnTabs becomes keepApplicationFace(QWidget *page), with the same rule inside: pop-up windows get the face, and sheet-styled children without an explicit font are reset to inherit. Slot wiring by name now has to be done by hand as well. UiHelper::connectSlotsByName runs on the window after the frame is built, and again on each later page once it exists.

The init steps also split along the same line. initListPages becomes initRealTimeConfListPage, kept up front, and initOffLineAndFastListPages, deferred. initView keeps what concerns the first page, and initLaterPagesView takes the rest. The wave plot connections in initEditors cannot reach widVoiceFastModifyWav or widOffLineConfModifyWav before they exist. So I pull them into connectWavePlots and call it twice: once for the two real-time plots, and once for the other two in buildRemainingPages.

For the timing I will reuse the existing exposure poll from warmUpEditorPagesWhenShown instead of adding a new mechanism. It becomes completeWhenShown and moves with its constants into this file. It polls every 50 ms, up to 200 tries, until windowHandle() is exposed. Then, in a zero-delay single shot, it calls buildRemainingPages followed by warmUpEditorPages, which keeps only the load-ahead work. An idle callback on its own is not enough: the window may not be drawn yet and the work would still land before first paint. The ordering matters because the editor views live partly on later pages. prepareEditorPages therefore calls buildRemainingPages first, so any path into an editor builds the pages before attaching bridges.

The main edge case is reaching a later page before the idle build runs. The header will document that the pages are built before one of them is entered. Whatever does the tab switching still needs a look to make sure it calls buildRemainingPages or checks arePagesBuilt. The m_PagesBuilt guard makes repeated calls harmless, and the pagesBuilt signal lets outside code wait for the build. If polling gives up after its tries, the pages are simply built on first need. Any code that touches later-page widgets in initData or openFirstPage also needs checking, since those still run in the constructor.

The form test has to switch to setupFrame plus setupPages. It should pin down that wiring by name still reaches slots on later pages when connected per page. It should also check that a named window keeps its name after setupFrame alone, and that the form class still holds one pointer per object.